The app's name, version, identifier, description and package name are written out as literal strings in the configuration code. The store plugin also holds its own copy of the identifier as a fallback. These copies can drift apart. They should come from a single definition, so that every place reports the same identity.

Right now `generate_context` fills `product_name`, `version` and `identifier` from literals such as "Brimtala", "1.0.0" and "studio.olvren.brimtala". It sets `package.description` and `package.crate_name` the same way. The store plugin keeps its own `kIdentifier` constant for when the configuration names no identifier. If someone renames or rebrands in one place only, the other copy goes stale. The data folder that store derives from the identifier could then disagree with the configured identifier. I'll add a shared `platform/identity.h` that holds the product name, version, identifier, description and package name. Both the config and the store plugin will read from it.

The version needs care. `c.package.major`, `minor` and `patch` come from a parsed `version`, probably parsed from the version string. That parse must now read `identity::kVersion`, so the numeric fields and the string stay in step. I still need to check where that parse gets its input. A test should check that the generated config's fields equal the identity constants. It should also check that the store falls back to `identity::kIdentifier` when the configuration leaves the identifier empty.